When someone creates a new online Versus match, there is no way to say how many people will play it. Every match ends up as a one-on-one. The menu should let the creator choose between 2 and 5 players, and the game should ask the server for a match of that size. Joining by code and quick matches stay as matches of two.

This matters because the match logic can already run more than two sides, but nothing in the menu reaches it.

Today GameDialogs::MakeGameLink wires playOnline as a callback that takes only the match code. From versusWay it picks the code, "new" or "quick", and hands that to PlayOnline. PlayOnline then calls ConnectOnline with server, match, name, statdump, the players' directory and the problem string, so a player count has no path to the connection.

The menu is getting a row of player-count boxes, and GameLink::playOnline will carry an int players. I follow that here by taking players in the lambda and forwarding it only when the way is kVersusCreate, with 2 otherwise. The menu already sends 2 for the other ways, but guarding again here costs nothing.

PlayOnline gains a players parameter placed after statdump. I could have read the count straight from options, but a parameter keeps PlayOnline usable from the command-line path with explicit values. Callers that leave out trailing arguments will probably need a default for players, which still needs a look. ConnectOnline's signature changes too: problem moves ahead of players, and the players' directory goes last. Its declaration and other call sites need the same update.

In the non-online build, players must be voided like statdump so it does not trigger an unused-parameter warning.

The menu test should pin down that the create way sends the chosen count, quick and join send 2, and the chosen count persists between openings of the menu.